The test suites each wait on external tools, windows and background work with their own hand-picked timeouts: 20 seconds here, 5 or 2 seconds elsewhere, 1 second or Qt's default in others. On a slow or loaded machine the short ones fail at random. All these waits should share one generous, consistent limit.

This main-window print test launches pdftotext in printed() and pdfinfo in the A5 paper-size test. It waits up to 20000 ms for each with waitForFinished, then reads stdout. Other suites have their own numbers: 5000 ms for window-state QTRY checks, 2000 ms for an event-loop fallback, a one-second future wait, and Qt's default for qWaitForWindowExposed. One shared constant, kStateWaitMs, fixes all of them together. The suites that need it include support/waits.h for it.

In this file I swap both 20000 literals for kStateWaitMs. This file probably still needs that include added too; I'll check before building. The value itself lives in the shared header. Whatever it is, these calls must not get shorter than the old 20 seconds, or PDF conversion on a busy machine fails. Existing tests cover the behaviour. A run under load should still pass, with the text and paper-size checks unchanged.